Opening a settings file reads the whole file into memory whatever its size. A huge or endless file, such as a multi-gigabyte file or a device like /dev/zero, can exhaust memory before any check runs. Settings files never come near 1 MiB, so anything larger should be refused before it is read, or as soon as the limit is passed. The FileRead Error message should name the file and say how large it is. The read-error, save-error and wrong-model messages should also carry a plain sentence that says what went wrong.

Right now ReadSettingsFile calls ReadWholeFile with no limit. That function appends 64 KiB chunks until end of file, so the memory used grows with the input. An 8 GiB sparse file or /dev/zero will take everything. Only after that does ModelTypeMatches parse the text, and it does so through IniFile::Parse, which builds a map of every section just to read one value. The cause is simple: nothing bounds the read. I want the bound inside ReadWholeFile, as an optional largest size with an unlimited default so other callers keep behaving as they do. For a regular file, fstat gives the size up front, so an oversized file fails with EFBIG before any byte is read, and the same size lets me reserve the buffer. For a device or pipe, st_size says nothing, so the check also runs after each chunk is appended. I also switch ModelTypeMatches to IniValue, which scans only for MAIN/MODELTYPE.

In this file, ReadSettingsFile passes kLargestSettingsFile. On EFBIG, TooLargeReason builds the details text from std::filesystem::file_size: the real byte count when it can get one, or "more than" the limit when it cannot. /dev/zero hits that second path, since file_size fails with an error code for a non-regular file. The error number still goes to ReportFileFailure, so the log entry reads as the EFBIG text. ReportFileFailure and host.Tell take an extra explanatory sentence, so their signatures probably need a look. The wrong-model sentence uses profile.modelName.

The tests should pin three cases: a file of exactly the limit opens, one byte more is refused with "1048577 bytes…", and an 8 GiB sparse file is refused with its size. /dev/zero should give the "more than" text. The existing long-line test should drop from 50 MB to under the limit so it still exercises the parser rather than the size check.